File names that are not valid UTF-8, such as single-byte names written by an older system, show up wrongly in folder listings and resolved paths. Two different such names can look alike, and a name read from disk does not reliably find its way back to the same file. Listings and paths should show every on-disk name so that each one is distinct and can be stored and read back to name the same file.

Right now entryMatching and entryNames turn raw directory entries into text with QFile::decodeName, and resolveFolder does the same for each folder it walks. On a UTF-8 locale that decoding is lossy for bytes that are not valid UTF-8: they probably come out as replacement characters. Different single-byte names then collapse to the same text, and case-insensitive matching against a program name can never hit them. I want one decoding rule: read the bytes as UTF-8, and if the decoder reports an error, take them byte for byte as Latin-1. I use a stateless QStringDecoder and check hasError, so valid UTF-8 keeps its meaning and every other byte string still maps to distinct text.

The helper goes in the shared entries code, because resolveFolder needs it too, and the path-storing logic also needs a way to ask whether an entry is there at all. For that I use lstat, so any kind of entry counts, a dangling link included. Tests should cover a Latin-1 name such as è written as one byte, which should list as è and store upper-cased. They should also check that UTF-8 names, and names whose upper case falls outside Latin-1 or is longer, keep working, and that names differing only in case each stay on their own file.